The Window menu only offers Cascade, Tile Horizontal, Tile Vertical and Arrange Icons. With several documents open there is no way to see which windows exist, jump to one, step to the next or previous, or close the current one or all of them from the menu. Cascading should also not shrink a lone window to a small corner. The menu should list the open windows, numbered and with the active one checked, and offer close, close all, next and previous. Window commands should be unavailable when nothing is open. Arranging must keep every window inside the area, and tiles must not overlap.

Today the Window menu is built as an anonymous menu holding the four arranging actions. Cascade goes straight to QMdiArea::cascadeSubWindows, while tiling and arranging icons use MainWindow's own geometry code. Tile splits the viewport into equal strips of the non-minimised windows, and arrange icons lines minimised windows along the bottom edge. Nothing lists the windows. Nothing closes one from the menu or cycles through them. As far as I can tell, the arranging commands stay enabled even when no document is open.

I'll keep the menu in MainActions as windowMenu so it can be rebuilt. It gets Close and Close All, a separator, the four arranging commands, a separator, then Next and Previous, followed by the window list. Close, Close All, Next and Previous map directly onto QMdiArea slots: closeActiveSubWindow, closeAllSubWindows, activateNextSubWindow and activatePreviousSubWindow. Next and Previous use the platform NextChild and PreviousChild shortcuts. A fixed set of slot actions, like the recent-files list, would cap the number of windows. So the list is rebuilt in a listWindows handler on aboutToShow, with a checkmark on the active window. Enabling is handled in updateWindowCommands, connected to subWindowActivated and also called once in the constructor so the empty start state is right.

The numbered captions should look like Recent Files. I'll lift the private menuText helper into a public numberedMenuText that takes a font and a 1-based number, and make recent files use it too. Window titles can hold "&" just as paths can, so the doubling stays. A digit mnemonic only makes sense up to 9, so from 10 on the prefix is a plain number. Long titles get elided in the middle as paths are.

Cascade moves from the QMdiArea slot to a MainWindow::cascade of our own. My concern is that the built-in cascade can leave a single window occupying only part of the viewport. A lone window should stay large, and several windows should step by a title bar each while staying inside the viewport. The tile and arrange code will probably move together with it, out of the main window file, so all arranging lives in one place. While doing that I should check that tiling never rounds a window past the viewport edge.

The test opens the sample and checks cascade and both tilings with one window and with three. Each window must lie within the viewport. With one window, each must be at least two thirds of the width and height. With three tiled windows, the first two must not intersect. After a final cascade each window's position must differ from the one before it. Then it reads the menu after emitting aboutToShow, taking the entries after Previous and skipping separators. It expects "*&1 " plus the sample path and "&2 Changes" and "&3 Changes". Next and Previous must move the active window, and choosing the last entry must activate the third window. Closing one window and then all of them shrinks the list, checked with QTRY because closing may not settle at once. At the end Cascade and Next must be disabled, as they are before anything opens.